Several test suites each define their own private copy of a message service that records shown and asked text and returns a canned answer. The copies differ only in which answer they give. Tests should share one recording service, so that they stop drifting apart and new tests don't add yet another copy.

This test file defines RecordingMessages inside an anonymous namespace. It appends every shown or asked text to a QStringList. Its ask returns buttons.value(0, Ok), which is the first button offered, or Ok when none are. MessageLog installs it through SetMessageService and restores the previous service in its destructor. Other suites carry nearly identical classes. One always answers No, one Ok, one Yes, and two take the answer as a constructor argument (one of them is named ScriptedMessages). The only real difference is the answer policy.

I'll move this into one shared TRecordingMessages in a common header. Callers that need a fixed answer pass it to the constructor. This file constructs it with just the log pointer. So the one-argument form must keep today's behaviour of answering with the first offered button and falling back to Ok. If it defaulted to a fixed answer instead, any test here that relies on the first button would quietly change. MessageLog itself stays as it is. The other suites that currently answer No, Ok or Yes should pass those values explicitly. Their existing assertions, such as the expected AskMessageBox result in the messages test, are the check that the answers haven't changed.